When encrypted names are on, the local headers are masked: fields that show an entry's name or times are dropped. The entry's uncompressed size must be hidden the same way. It can appear in a local Zip64 field, and in the data descriptor after the data of a streamed entry.

Masking must also undo cleanly. When the archive is made plain again, for example by an Add without encrypted names, each local header should show its fields again. Otherwise unzip takes the DOS time instead of the real one, and unzip, 7z and Python's testzip see local headers that disagree with the directory.

Today this test builds three sources with Python: a Unicode Path field, an Info-ZIP extended timestamp, and NTFS plus Unix time fields. It encrypts each, either alone or while deleting the other entry. It then checks three things: a single hidden string (the name) is absent from the bytes, the masked-layout reader finds no name or time in a local header, and extraction gives back the expected times. Nothing checks the size, and nothing checks what happens once the directory stops being encrypted.

The size has two places it can be seen. With `force_zip64=True`, Python writes a local Zip64 field whatever the size. Wrapping the output in a write-only `Pipe` object makes the writer stream, so it sets general-purpose bit 3 and puts the CRC and sizes in a data descriptor after the data. I'll assert that bit on the first header so the streamed source really is streamed. I'll make the entry 74565 bytes (0x12345), so its 8-byte little-endian form is distinctive to search for. Because each source now has more than one thing to hide, `Hidden` becomes a vector of strings: the name text plus, for the Zip64 sources, those eight bytes.

On the code side, the raw copy already masks when the directory is encrypted. The descriptor copy needs to know whether its header is masked, which is why `CopyDataDescriptor` gains a `Masked` argument. For the way back, the directory's copies of the name and time fields are the only source, so they are rebuilt into the local form. The extended timestamp is the subtle one. The directory's copy holds the modification time alone, whatever its flags say, so the local copy is cut to that one time with only the modification flag set. If the directory's copy has no modification time, it is skipped. The local Zip64 field gets its uncompressed-size slot rewritten: zero while masked, the real size once plain, and only where the field holds both sizes (length at least 16).

Some extras are left as they are:
- tags the local header still carries are not duplicated;
- an extra that does not end on a whole field is returned untouched;
- a field that would push the extra past 0xFFFF is skipped.

I'd rather restore from the directory than keep a side copy of the dropped bytes. The directory is already written and trusted, and once it is plain it states publicly what the local header would show anyway.

For the test of the way back, I reopen the encrypted result with the password, turn off `SetEncryptCentralDirectory`, and add one file from a `late` directory. That directory is created once before the loop, and the add mirrors what the main window's Add does. Then I check:
- the first local header carries the source's field tag again;
- every hidden string is present again;
- `unzip -tq`, `7z t` and Python's `testzip` all exit 0.

Times are the part peers disagree on. unzip reads the local header and 7z the directory, and each prefers its own fields. So instead of fixed expected values, I compare, for each peer, the times it extracts from the original source with those it extracts from the round-tripped archive. Equality per peer is the property that matters. It catches a header that shows the DOS stamp where the source had a precise time, without tying the test to any one tool's preference. The Zip64 sources have no times, so for them the peer loop compares empty maps; their check lies in the size bytes and the testers.